The dividing streamlines drawn through the front and rear stagnation points sometimes start off wrong. Near the section's surface they swing or curl before settling onto the real flow, most visibly when the panels are long compared with the chord. The seed point sits too close to the surface, where the velocity is still that of the individual panel sheets. The streamlines should leave each stagnation point cleanly and follow the actual dividing flow, whatever the panel spacing.

At present traceDividingStreamlines moves each stagnation point off the surface along its normal by one fixed offset, a thousandth of the chord (hi − lo, with a tiny floor). It then starts traceStreamline from there. Front and rear share the same `off`. At that distance the induced velocity is dominated by the nearest discrete panel. That sheet's flow turns about its end points. So when a panel is much longer than a thousandth of the chord, the seed sits inside that local pattern, and the trace starts off in a direction that has nothing to do with the dividing streamline.

The right scale for the offset is the local panel length, not the chord. I'll find the panel whose midpoint (XM, YM) is nearest the stagnation point and use half its DS. I keep the chord-based value as a lower bound so fine paneling doesn't bring the seed back toward the surface. Front and rear then get separate offsets, since the panels at the nose and the tail can differ a lot in length. A single global offset, such as the largest DS, would push seeds needlessly far from the body on a well-resolved nose. The search is a plain linear scan over panels 1..NPanel. That costs almost nothing, since it runs twice per trace. `nearest` starts at 1, so DS stays indexed validly as long as NPanel is at least one. The file probably needs `<limits>` for the infinity.

A test should set up a coarse paneling whose panel length is well above chord/1000. The traced front and rear streamlines should then leave the stagnation points without the initial turn. Each stagnation point should still be the first or last point of its line. With fine paneling the seeds should keep the old thousandth-of-chord offset.